When the index tree checker runs into damage it cannot handle, such as keys too broken to compare or a file that cannot report its size, the whole check aborts with an exception. Instead, it should end the walk and return a report that records a problem explaining why it stopped.

Right now TreeCheck::run clears the previous-leaf state, builds a Bounds and calls visit on the root. Only if visit returns true does it go on to the per-level sibling-link checks across m_levels. Anything thrown from deep in the walk, like a key comparison on corrupted bytes or a failed file-size query, escapes run entirely, so the caller gets no report at all. That is the worst result for a checker whose job is to describe damage.

I'll catch Exception around the visit call. In the handler I record a problem with addProblem, using kIndexNodeOrder against the root page with -1 as the slot and a message that starts "the check stopped: " followed by e.message(), and treat the walk as not whole. That way the level checks are skipped, just as they already are when visit returns false, since a partial walk leaves m_levels unreliable. I'd rather not catch inside visit at each call site, because one catch at the top keeps the problems found before the throw and is simpler. A test should feed a tree whose keys make comparison throw and check that run returns a report carrying that stop message and no level-link problems.